Mode 7 conversion ignores the viewing distance chosen in the settings. The teletext row search always judges its screens the same way, whatever distance the user picks. It should search as seen from the chosen distance, so that Mode 7 results suit how the picture will actually be viewed.

SearchTeletext takes the working copy and settings and calls SearchTeletextScreen with only the working copy, settings.teletext, the thread count and the progress callback. settings.viewing_distance never reaches the search, so Mode 7 output comes out the same at every distance. The search function now takes an eye model, so I pass TeletextSearchEye(settings.viewing_distance) as its last argument. I don't build a ViewingModel straight from the distance, because the tests expect a distance nearer than kTeletextSearchNearest to search as if from that nearest point. That helper probably clamps the distance to keep the search's blur within its working range. I also update the comment so it says the search sees from the settings' viewing distance.

The pipeline test should check several things. The remapped memory must equal a direct search using the same eye. At kMaxViewingDistance the screen must differ from the default. And kMinViewingDistance must give the same result as kTeletextSearchNearest. The compare tool and the benchmark also need to pass an eye.